The lesson benchmark only reports repeated openings of lesson 2 and Next, so the cost of the very first opening in a process, the one that also opens the course database, is hidden among warm samples. I want a mode that times just that first opening, one sample per process, so cold-start cost can be tracked. The benchmark's test should cover this mode too.

The benchmark tool is getting a `--first` mode. `timeLessons` will take a `firstOnly` argument, print "the process's first opening of lesson 2 to its first record shown: … ms" after run 0, and return 0. My part is the test. Its data table pairs arguments and a "no course in the folder" flag with regexes expected in the output. I add a "first opening" row with `--first` that expects "first record shown: ([0-9.]+) ms". That matches a middle part of the new line without depending on its longer prefix. I also add a failure row with an empty folder, which must exit non-zero.

The failure branch now guards only against "median" and " MB". But the first-only line has no "median", and it does contain a number followed by " ms". So a bogus success would slip past that check. I'll replace it with one regex check that no digit is followed by " ms" or " MB". That catches any printed measurement from every mode, including the existing runs and memory rows. It also allows error text that mentions units without a number in front. The `\b` after the unit probably keeps words like "MBs" from matching, which is fine. I still need to confirm the test file includes QRegularExpression.